When a saved search contains keyword conditions, its results page does not mark where the wanted words were found in each applicant's text. Anyone reading the results should see the searched words highlighted. Words the query excludes should not be highlighted.

Today the `cResultado::cargar` overload that takes a query id only sets the title and pulls the ids from `cBúsqueda::OrdenResultado`. It then clears `resaltar_`. So the results form and the command-line results path both load a saved search with nothing to highlight, even when the search is built on keywords. The other overload already accepts a highlight list along with the ids. The plan is to give the id overload the same parameter and have it delegate to that overload. `cBúsqueda` would then work out the words from its own keyword conditions: those with tipodato "P" and Operador 1. Each value goes through `AnalizarPalabras(...).palabrasResaltar()`, and duplicates are dropped. That leaves excluded terms to the parser, so they stay unmarked. Both callers would pass this list.

The test uses the saved search in the existing keyword test. It should pin that the highlight list is exactly "logistica". It should also check that loading with that list returns the expected count, and that page 1 renders one "<div>" per result, up to 20.